The test helper that runs lldb against a dump has its own popen-and-read loop. Another test file carries a near-copy of the same loop. Running a shell command and collecting its output should live in one place, so that the tests stay consistent and easier to maintain.

Today run_lldb builds an env -i lldb command line with one -o per command and appends " 2>&1". It then popens it, reads it with fgets through a 1024-byte buffer, and pcloses. A failed popen gives an empty string. The crash-reporting end-to-end test has the same loop in its own run_lldb. Both should call a shared sentry_test::command_output helper that takes the command line and returns the output. I'm also dropping the local " 2>&1" here. That assumes command_output merges stderr into stdout itself, and I still need to check that.

The helper must behave like the old loop. It should return an empty string when the pipe cannot open, and it must not truncate long lines. Otherwise the assertions that match lldb's build-id and module output could change. The env -i reset and --no-lldbinit stay exactly as they are. The existing lldb-based tests are what should pin this down. If their output matching still passes, the output they match is still captured.